Line decoding is too slow on busy pictures. A single picture sends tens of thousands of scan lines through the line decoder, and most of them never hold a symbol. Each line still pays for fresh heap buffers, a copy of its edges, and a general-purpose sort for every nine-element character candidate. I want the per-line cost cut so that whole pictures decode noticeably faster, with exactly the same reads coming out. While that code is open, its unnamed tuning numbers should become named and documented, so the thresholds can be read and adjusted in one place.

Today `DecodeLine` copies the edge vector into a new local `e` and calls `DecodeDirection` twice. Each `DecodeDirection` call allocates three vectors: the run widths `w`, the nine-run character widths `cw`, and the lazy classification cache `cls`. `MayHoldSymbol` allocates `runs` and a copy named `sorted` for its median. All of that repeats for every line. Inside classification, `ClassifyTogether` copies nine widths and runs `std::sort` on them for every candidate the lazy cache asks for. On a busy line those costs dominate.

For the buffers I'll use `thread_local` scratch vectors that keep their capacity between lines. That avoids threading a workspace object through every signature, and it stays correct if pictures decode on several threads. The rest of the work is making each refill leave no stale state. `w` and `runs` are overwritten completely up to their new size, so `resize` is enough. `cw` must be zero past `m - 9`, so it needs `assign(m, 0)`. `cls` must start at -2 everywhere, so it also needs `assign`. `sorted` is refilled from `runs`, and `e` from `edges`. `DecodeLine` hands its scratch `e` to `DecodeDirection`, whose own scratch vectors are separate objects, so nothing aliases. The scratch holds on to memory the size of the longest line a thread has seen; I think that is acceptable. If `DecodeLine` were ever called reentrantly on one thread, the shared `e` would break, so I'll check that no caller does.

For the sort I'll use a fixed network of 25 compare-exchanges written with `std::min` and `std::max`. That gives no branches to mispredict on data that looks random. The network has to be a true sorting network. NaN would behave differently under `min`/`max`, but the widths are differences of increasing positions, and the `!(s[0] > 0)` check still runs after the sort.

I'm also dropping the `reversed` argument of `DecodeDirection`. The reads it builds get one field fewer, so the `LineRead` struct and whatever reads its direction flag must change with it. I still need to look at those users. Probably the direction can be recovered from the reads themselves: `DecodeLine` mirrors begin and end for the second pass, so reversed reads end up with begin greater than end.

The magic numbers get names: the 1.4 width factor for pairing a start with a distant stop, the limit of three missing characters, the 0.25 slack on the counted characters, and the 20-edge minimum shared by `DecodeDirection` and `MayHoldSymbol`. The values stay the same. Alongside this, the sampling code is gaining an unclamped fast path and a sharp small-module mode, and the line reader is naming its shortest line and changing its give-up counts. Those changes are separate, but they point at the same goal of spending less time per line.

Tests should pin down several things. First, `SortNine` agrees with `std::sort`; checking all 512 zero-one inputs proves the network by the zero-one principle, and random float arrays are a sanity check on top. Second, decoding a long line and then a shorter one on the same thread gives the same reads as decoding the short one alone, which catches stale `cw` or `cls` entries. Third, existing fixtures give identical reads, including damaged stretches rebuilt across missing characters. Fourth, decoding in parallel threads matches decoding in one thread. Finally, any code that used the removed direction flag should still tell reversed reads apart.